Move text that comes before the first tag line holds games without tags, but the game reader splits those games its own way, cutting right after each result. The other readers split them only where the shared game splitter says. A file read by different readers should give the same games at the same offsets, so the game reader should follow the splitter for tagless games too.

Today `next` skips blanks from `offset_`. When `offset_` reaches `end_`, it calls `gameEnd`, which runs the splitter line by line and returns the next `GameStart` line after `offset_`. While doing that it also moves `offset_` past `Outside` lines. For a tagless game without an error, the next game then starts at `min(stopped, end_)`, which is wherever the parser stopped. So the cut depends on the parser, can fall in the middle of a line, and has no counterpart in the splitter. A tagless game with an error jumps straight to `end_`, which swallows every tagless game up to the next tagged one.

Since the splitter now reports a start line for tagless games as well, I want the reader to have no splitting rule of its own. `nextGameStart` returns the next start line of either kind. `next` finds the first start lazily through `started_`, takes the text from `next_` up to the following start, skips leading blanks, and parses that. Text after a result, up to the next start, is ignored. Lines before any game are no longer special-cased, and the byte order mark only moves `lineStart_`. A chunk that holds nothing but comments is still skipped.

Tests should pin these down. Two tagless games on separate lines should give the same offsets as the splitter. An error in one tagless game should leave the games after it intact. A leading byte order mark and tagged games that follow tagless ones should still be read. The header comment that describes the old rule goes.